The worker's dispatch from command code to terminal operation lives in one long switch. It mixes file transfers, queries, settings and program/line control in no particular order, and it repeats the same local aliases for every case. Finding where a code is handled means scanning the whole switch, and adding a new command invites misplacing it or duplicating a case. I want the dispatch organized by kind of command, so that each group can be read and extended on its own. Every code must still reach exactly the operation it reaches today, with the same arguments and conditions.

Today CallOperation starts by binding eight locals: the operations object, comm settings, link status, progress, transfer lists, command-line state, arguments, and a commandLineMode flag read once from status. It then switches over about thirty codes. The cases come in no order. Cold start sits next to downloads, kErase sits between kRun and kLantaTable, and kPoll sits in the middle of the program-control cases. Some cases carry conditions: command-line mode picks the ByCommandLine variants and pauses before a command-line download, and PickFromDirectory gates the upload, autoboot, run and erase cases. Those conditions are easy to lose in the noise.

The need is structural rather than a bug, so the goal is a regrouping that leaves behaviour the same. I will split the switch into four steps by kind. Transfers cover both download and both upload codes plus erase. Queries cover RAM, flash, directory, firmware version, terminal id, file exists and running program. Settings cover power saving, time, barcode table, address change, upload mode, comm table, buzzer, device table, keypad, UPS off, password, system font, exec area size and the Lanta table. Control covers cold and warm start, send data, autoboot, run, poll and kermit. Each of the first three returns true when it handled the code and false otherwise, so CallOperation can chain them. The last one keeps the old default-do-nothing ending. Some placements are judgement calls: erase goes with transfers because it edits the file lists, and send data goes with control. Correctness doesn't depend on where each one lands, because every code is in exactly one switch.

The step functions need the aliased state, which raises the question of how to pass it. I could pass each of the eight items separately, but that is too many parameters. The steps could also reach into state_ directly, but then the commandLineMode snapshot would be read repeatedly instead of once. Instead I'll gather them into a small private OperationContext struct, built once with designated initializers and passed by const reference. Its members are references, so the operations still mutate the underlying state even though the context itself is const. A few calls use state_ fields outside the context: timeSync, commTable, the terminal timeout and poll. They stay as direct member accesses, which is fine because the steps are members. chosen_ and PickFromDirectory are likewise used through this.

Edge cases are mostly about keeping the order of evaluation inside each case. kErase and kRun must still short-circuit on commandLineMode before calling PickFromDirectory. The upload case picks with directory kind 0, while autoboot and run pick with args.flashRom. The command-line download keeps its HM_time_delay before DownloadByCommandLine. An unknown code still falls through all four steps and does nothing. Each code must appear in exactly one switch; a duplicate would be shadowed silently by the earlier step.

The header needs declarations: a forward-declared private OperationContext and the four step functions, plus a comment saying each step returns false for a code outside its kind. Because the struct is only forward-declared there, the definition in this file has to come before the step functions use it.

For tests, the useful pin is a table-driven check that each command code invokes exactly the expected operation once, with the expected arguments. That check should cover both command-line and interactive modes for the transfer and run/erase codes, and should show that PickFromDirectory returning false suppresses the call. An unrecognised code should invoke nothing. The per-operation tests elsewhere already exercise what the operations themselves write and report.